Recordings, their index and the web view's stored data (including the session token in local storage) can be listed and read by other users on the same machine. Folders left open by older versions stay open too. These files and folders should be private to the user who owns them.

Today recordings_dir only calls fs::create_directories, so the folder takes whatever mode the umask gives, usually 0755. A folder that an older version created stays at that mode. The index is written inside it and is readable the same way. The recorder lets the encoder create the file, and the finishing rewrite makes a new file that replaces the recording. The web view's data and cache folders are also left to WebKit's defaults. To fix this I'll chmod the recordings folder to 0700 every time it is resolved, not only when it is created, so existing folders get closed too. A failure there is returned as an error. I'll also pre-create the recording with mode 0600, make the finishing file carry the original's mode before its first byte, and tighten the web view folders to 0700.

For this file, the test should start from a folder set to 0755, as an older version would leave it. It then writes the index through write_recordings_index and checks that the folder reads back as exactly 0700 and recordings.json as 0600. The mask 07777 also catches setuid, setgid and sticky bits. The 0600 result for the index probably depends on how the index write creates its file, which I still need to check.